Stepping through an album in the page's single-image viewer is slow. Each Next waits on a fresh network fetch of the image, even though the user will very likely want the following one. The viewer should fetch the album's next image in the background while the current one is shown, so stepping forward is immediate. That background work must stop when another album is opened, the page lists anew, or the session stops.

Today ShowImage resolves the address for the position with ViewerAddress and, if the address is non-empty, calls m_fetch.Image with the site's image headers. It then posts the bytes to the preview, so every step pays a full round trip. I want to keep one image ahead: after posting, start a background fetch of position + 1 when that is within m_state->viewer.count (read under m_mutex) and has a non-empty address. The next ShowImage then takes the prefetched bytes if they are for that exact address. I'm keying by address rather than position because the album may have changed since the fetch began. If the ahead result is empty (a failed fetch), I fetch again, since the user is effectively asking for a retry.

The fetch lambda captures the fetcher and headers by value, because the fetch may still be unwinding after the session is gone. I also hand it CurrentWorker() so it ties into the worker machinery. Elsewhere, RunContent and OpenAlbum must stop the look-ahead. StopAll should stop requests before the look-ahead, so a step that was about to prefetch finds itself stopped and starts nothing.

The tests change too. Existing viewer tests that count requests need to await the ahead request before clearing, and after Previous they should expect two requests, the shown image and the next one, both with the Referer. The error-page test should show that a failed prefetch is fetched again.